When a child frame floods the bridge with calls to a native function that answers slowly, every call reaches the client at once. The client ends up holding a huge backlog for that one frame, and a call made by the main page itself has to wait behind all of them. I want each frame to keep only a few calls outstanding with the client at a time, with the rest waiting on the page side and going through in the order the frame made them. Every one of the frame's calls should still be answered exactly once. The main page's own calls should reach the client straight away, even during a flood.

As far as I can tell, the page side hands each NimCefWebInstance.call to the client as soon as it is made, with no limit per frame. The client-side work happening alongside this makes the bridge run only a turn's worth of calls at a time and refuse calls past a per-browser limit. That protects the UI, but it does nothing for fairness inside one page. A frame making a thousand calls to a function that holds its reporter can still fill the client up. The frame's calls are legitimate, though, so refusing them is the wrong answer for them.

So rather than lean only on the client's refusal limit, which would fail calls the frame is entitled to have answered, I want the page side to keep a small window of calls in flight for each frame, kCallsInFlightPerFrame. Each answer should release the next waiting call from that frame, in the order it was made. Because the window is counted per frame, the main page's call is not queued behind the child's and reaches the client as soon as it is made.

The edge cases to keep in mind are these. The answer that frees a slot has to release exactly one waiting call. Order has to hold across the whole drain. No call may be dropped or answered twice. The parameters that reach the client are the page's JSON text, so a string argument arrives quoted. That matters for how the test compares them.

The test registers a "Hold" function that keeps each params and reporter pair. It then asks the child to flood with a thousand calls and waits until exactly the window's worth is held. Next the main page makes its own call, and the newest held entry must be "main". Answering that call must reach the page's callback. After that I drain the rest, answering whatever is held on each pass and recording the largest number held at once, which must never exceed the window. The recorded order must run from "0" to "999", and the child's final report must say all thousand were answered. The wait that first reaches the window's size does not by itself prove the count stays there. The running maximum during the drain is what pins the bound.